The magnify tool in the tool engine doesn't work end to end yet. Today it only shows its first prompt. It should take two corner clicks and show a rubber-band outline between them. Then it should hand both corners to the window so that area gets enlarged, and finally erase the outline. Right-click should cancel the tool without magnifying anything.

Right now kToolMagnify has a fixed first-corner prompt. The second-corner text lives as a separate constant next to MagnifyAreaClick, and RegisterStandardTools registers no tool object for magnify. I'm adding a TMagnifyTool that tracks the first corner and shows a band while the mouse moves. On the second click it calls a new virtual on TToolHost, MagnifyAreaChosen, passing both bitmap-pixel corners in the order they were clicked. I leave ordering and the zoom computation to the existing magnify helper on the window side rather than doing them in the engine. The second-corner text moves into DefaultToolPrompt through Pick on inProgress, so the separate constant is no longer needed. The host method defaults to doing nothing, so other hosts don't break.

The test fixture's RecordingHost needs an override that records each corner pair. With that, the test can check the following. The prompts change after the first click. The band shows during the move. Exactly one pair arrives, in click order. The tool falls back to defaultTool, and the band is no longer shown. Inverting draws come in even pairs, meaning every outline was erased. No element is added to the plan. A right-click after the first corner ends the tool without recording anything.